Every window that shows the program tree has to read the Programs rows itself before it can fill the tree. Windows should be able to fill the tree straight from their own thread's data session, as the priority, release and status lists can. On a read error, the rows read so far should still appear, and the window should get the error so it can show it.

Today the header declares only the FillProgramTree overload that takes a vector of ProgramRow, which the caller has already read on its own thread. That overload just replaces the queue with programTreeRows built from those rows. The sibling list fillers (priority, release, status) are gaining session-taking overloads, so the program tree is the odd one out. I will add a second FillProgramTree that takes a data::Session and returns Result<void>. It uses readProgramRows to get a RowsRead, always fills the tree from read.rows, and then returns read.error if there is one. I am choosing this over failing early and leaving the tree empty: a partial read still leaves the user something to pick from.

In the header I forward-declare data::Session instead of including it, and include platform/runtime/Result.h. The default arguments stay the same as in the vector overload. A test should check three things. A clean read fills the queue and returns success. A read that fails partway leaves the rows read before the failure in the queue and returns the error. An empty Programs file leaves the tree empty.